The web page that sits on top of the WAV merge can only inspect inputs the way the plain stereo 8/16-bit merge does. Now the tool has an --any-pcm mode that takes mono and stereo, 8 to 32-bit integer and 32/64-bit float samples. The page cannot say how a file's samples are stored. It also cannot tell the user that a pair the plain mode refuses would merge under --any-pcm. The page should be able to inspect a file in either mode, report its sample format, and point out when --any-pcm would accept a pair the plain merge rejects.

Today duvoxInfoGet calls wavInfoRead with only a name and copies the data offset, data size, bits per sample, sample rate and channel count into fields[0..4]. That matches the old wavInfoRead signature. wavInfoRead now takes a WavMode, and WavInfo probably carries a sampleFormat. So the page bridge no longer compiles as it stands, and even if it did, it would only ever see files through the plain mode. I add an int anyPcm argument and map it to WavMode::kAnyPcm or kStereo816 in one small helper. I also write the sample format as a sixth field. I document the numbering in the comment (1 for u8, 2–4 for s16/s24/s32, 5–6 for f32/f64) so the page's JavaScript can decode it. That numbering assumes the WavSampleFormat enum values line up with it, which I still need to check in the header. I also cast dataSize explicitly, as dataOffset already is, since its width may have grown.

For the hint, I want the answer the merge itself would give, not a second copy of its rules in JavaScript. So pagePairTaken runs the checks main makes before creating the output: wavInfoRead on each file, then wavChannelsCheck, then wavFormatCheck, all in one mode. duvoxAnyPcmTakes returns 1 only when the plain mode fails and --any-pcm passes. It does not call wavFileWrite, because that would create an output file. The hint therefore covers refusals about what the files hold, not anything that goes wrong while writing.

Some edge cases matter. wavFormatCheck swaps names and infos to put the longer input first, so each call needs its own local pair and nothing leaks between modes. A sample-rate mismatch fails in both modes, so it correctly yields 0. Both checks write reports to stderr and stdout, and the page ignores them. Calling the readers twice per pair costs little for files already in the virtual file system.

The page's JavaScript has to change with this. Its calls into duvoxInfoGet need the new third argument and a six-entry buffer. It also needs to call duvoxAnyPcmTakes and add that function to the exported list if the build enumerates exports. A test should pin down a few cases. Two 16-bit stereo files should give 0. A mono and a stereo file should give 1. Files with different rates should give 0. A 24-bit file should be refused by duvoxInfoGet in the plain mode but report format 3 under anyPcm.